The crash handler test that dereferences a null pointer does not work in builds with the undefined-behaviour sanitizer. The sanitizer reports the null load before the real fault happens. The test should still see the child die by SIGSEGV and leave its report under that sanitizer.

Today the null dereference sits in a lambda passed to CrashInChild. A volatile pointer keeps the optimiser from dropping the load, so the child really reads address 0. Under UBSan, though, the load is instrumented. The sanitizer catches the null access itself, so the crash handler never sees the hardware fault this test means to exercise. That breaks the WIFSIGNALED and WTERMSIG(status) == SIGSEGV expectations. The fix is to turn off only the undefined-behaviour checks around that one load.

I don't want to turn the sanitizer off for the whole test file or build. A lambda can't easily carry the attribute in a portable way, so I move the body into a named function, LoadFromNull, marked no_sanitize_undefined. CrashInChild then takes it directly, which probably still fits its Body parameter. The volatile pointer and the printf stay as they are, so it remains a real load from address 0. The test should keep pinning down SIGSEGV as the terminating signal and no core file when fullDump is false.